The launcher class has grown too large. The game page's layout sits inside it: the GAME FILES lines, the installed-copy and linked-copy panels, the uninstall question, and the tabs. All of these are member functions of the launcher and reach straight into its fields. This makes the class hard to read, and a change to the page touches the launcher's header. I want screen building kept in its own piece that reads the launcher's state, so the launcher header shrinks and the page can be worked on alone. Behaviour and on-screen text must stay exactly as they are now.

Right now the game page is built by Launcher methods: game_files_lines, add_own_panel, add_linked_panel and build_game_page. Between them they use games, view, kv3_install, expansion_folder, checks, jobs, play_options and the id_ constants directly as members. FilesLines is a nested Launcher struct. build_screen sits on the Launcher as well. The cards file and the shared screen texts are written the same way. Because of this, every screen helper lives in the launcher's declaration, and that declaration keeps getting longer.

I plan to move these into a ScreenBuilder object that holds a reference to the launcher. The Launcher gets a `builder{*this}` member in place of build_screen. The page functions become ScreenBuilder members and reach state through `launcher.`. The id constants are written as `Launcher::id_...`, and FilesLines moves out of the class into the builder's header. I considered two other options. One is free functions that take a Launcher&, which is what the small texts are turning into (release_text, kv1_needs_text). The other is leaving the functions as members and splitting only the .cpp. A builder object fits better here because add_row_button and add_tabs are shared helpers the page calls, and the builder can own them. A file split alone would not shrink the header. The cards are getting the same treatment in parallel, as GameCards.

While I'm moving build_game_page I want to tidy it. The function takes `games[i]` in many places, so I'll bind `GameRecord& record` once. It also binds a local `ScreenState& view`, which keeps the add_button calls short. The default case had a braced block only to scope a `check` reference. Reading `record.check.state` directly removes the need for the braces. The two link buttons each called `!jobs.job_running()`, so I'll compute `idle` once and pass it to both. That is the same value unless the job state changes between the two calls, and building is quick. The `game >= 2` rule for "Your game files stay" and the `check.state == 3` test for DOWNLOAD stay as they are. The bounds check against max_games and game_count also stays as it is.

For edge cases, game_files_lines still returns an empty FilesLines for an out-of-range game, so no panel appears. Each of games 0, 1 and 2 keeps its own branch. The record reference in build_game_page is bound only after the bounds check, so an invalid page game never indexes the table. add_own_panel and add_linked_panel read launcher.view.page.game without checking it. That matches today's behaviour, since they are only called from build_game_page after its check.

Other code has to follow. Anything that called build_screen() on the launcher must now go through builder.build_screen(). Declarations taken out of the launcher header, such as open_game_page, found_texts and update_all_count, probably move into the builder or other new helpers, and their callers need checking. status_read, item_available, unlinked_install and games_folder_for must be reachable from outside the class. If any of them are private, the builder needs access or those functions need to be made public. The include of the builder header must come before the launcher header in each file that uses it. Since the Launcher holds a ScreenBuilder by value, the builder's header can only forward-declare Launcher.

A test should render the game page for each install_kind and check the panels and buttons: their ids, labels, the "amber" style on DOWNLOAD, and the "flat" style on both link buttons. It should also check that the link buttons are disabled while a job runs, and cover the uninstall view both with and without an unlinked install. A page game that is out of range should produce no panels.